A headless run of pos-updater (cron or a script) can start while another run, headless or from the window, is already working on the same terminal folder. Both then open and upgrade the same database and talk to head office at once. I want a second run to refuse before it touches anything, say on stderr who holds the folder, and exit with its own status so cron can tell "busy" from "failed". Start-up failures should also reach the run history. Headless and window runs should record the same outcome, and the summary should show rows left unconfirmed.

Today `run_headless` calls `start_program`, returns the start-up failure status if a step failed, and then runs the job loop inline. It hooks `DataModHttp->IdHTTP1.on_retry` to count retries and print them, calls `SpeedButton1Click`, sorts the outcome through catches for `RunStopped`, `SilentAbort` and other exceptions, and writes it with `record_run`. The window's `start_run` has its own near-copy of this loop. The two copies already differ: the window clears `on_retry` afterwards and the headless path does not. Nothing stops two runs from sharing a folder. A start-up failure is never recorded, because the function returns before `record_run`.

The missing exclusion is the real problem. Start-up itself opens and upgrades the database, so the check has to happen before `start_program`, not around the job loop. I will build a `TerminalLock` on `cl.home` and take it first, with a `run_description` made from the mode, so a refused run can say who holds the folder through `folder_busy_message`. A refusal returns a new `kFolderBusy` status. If the lock itself cannot be taken, for example because the folder cannot be written, that is a start-up failure with the reason. It must not be reported as busy, since nobody is actually running. Even with the lock held, the database can still be in use by something that does not take it. `start_program` will report that as `database_in_use`, and I return the same busy status with `database_in_use_message`. That check has to come before the `start_failed` check so it is not counted as an ordinary failure.

I will not keep patching two copies of the loop. The run goes into one shared `run_once(form, dialogs, ...)` that returns a `RunResult` with status, whether it stopped, a reason and warnings. Headless passes the mode as given and a retry callback that prints through `say`. The window calls it with no callback, so retries stay counted but unprinted. That way the history gets the same status from both paths. The window takes the lock per run and releases it in `run_finished`. Its startup in `main` also takes the lock around `start_program` and releases it before the window opens. The headless lock lives for the whole function and is probably released when it goes out of scope; I should check that the destructor does this.

Smaller things follow from this. `report_stop` read the signal itself. Now the stop reason comes from `r.reason`, and the "what was written is kept" tail stays in headless. Warnings from the result are printed as "warning: ...". `shown` goes through a shared `as_utf8` instead of its own Big5 try/catch. Start failures are written with `record_start_failure` under the mode as given. `print_summary` adds an "unconfirmed N" field only when `n.unconfirmed > 0`, so lines with nothing unconfirmed look as before. The includes for signals, time, `run_history` and the service headers drop out.

Other edge cases: the mode argument has to be parsed before the lock, because the description needs it. Once start-up has begun under the lock, an early return must still free the folder.

Tests should cover these cases. A headless run started while another holder has the folder exits with the busy status, names the holder, and leaves the database unopened. An unwritable folder gives the start-up failure status. A database held by something without the lock also gives busy. A failed start leaves an entry in the history. A stopped run prints its reason and returns the ended-early status. The summary shows the unconfirmed count only when it is non-zero.